The service fuzzer already sends every request of an input to a single service and checks that no page carries a script element a request put there. It never checks the JSON API, though. API requests get their body only as a form post, so the bulk lookup never sees a JSON array or a list of lines. Nothing checks that API replies are well-formed JSON of the documented shape. The fuzzer should give the API realistic bodies and fail whenever an API reply is not valid JSON, is mistyped, or strays from the documented shape for refusals, single addresses or bulk results.

Right now the fuzzer splits each input line into method, target, forwarded-for and an optional body. It always labels that body as application/x-www-form-urlencoded with its length. It computes the path only after calling service.handle, and the only thing it uses the path for is the per-status switch and page checks like the getiplist one. API targets under /api/ do go through, but their bodies are form-typed, so the JSON and plain-text parsing in the bulk endpoint is probably never reached. Their replies are checked only by whatever the generic switch does, which is aimed at HTML pages.

Two things are missing: inputs that can reach the API's body parsers, and an oracle that says what an API reply has to look like. For the body, I move the path computation above the body setup and set an api flag when the path starts with "/api/". A body that starts with "[" goes in as application/json. Anything else goes in as text/plain. The line-based form needs real newlines, but the input format already uses LF to separate requests, so I let byte 0x1E stand for LF and replace it in a local copy, apiBody. request.body is a string_view, so that copy has to live as long as the request does, which is why I declare it in the loop body before the if. contentLength still comes from fields[3].size(). The replacement is one byte for one byte, so the length stays the same. Non-API requests keep the form content type and their untouched bytes.

For the oracle I add checkApi, which runs right after handle for API paths and before the existing switch. Every reply must have the content type "application/json; charset=utf-8" and must parse with nlohmann. I use ordered_json because I need the key order to test that a bulk entry has "input" as its first key. Any status other than 200 must be an object with string "error" and "message". A 200 from /api/v1/lookup must be an array of objects, each starting with "input" and holding either "address" or "error". The headers must also begin with "X-Data-Version: ". I am inferring that this header comes first in the reply's header block; the handler's header order still needs a look before I rely on it. Any other 200 must be an object with "address" and "data_version". I catch nlohmann::json::exception rather than only parse_error, so that anything thrown becomes a fail with the target attached and not an uncaught exception.

Edge cases to keep in mind: an empty bulk array passes, which is fine. An entry that is an empty object fails before begin() is dereferenced. A refusal on a path other than lookup is still checked only as an error object. A 200 on an unknown API path falls into the single-address branch, which is stricter than I may want, so the API's routes need a look.

A v6 seed table in the IPDB seeds, with ::1, 2001:db8 ranges, Google's resolver and 240e::/20, should help inputs reach IPv6 lookups. Seed inputs with a JSON-array body and a 0x1E-separated body would pin down both parsing paths, along with one malformed body that has to come back as an error object.